In the Find window, only the buttons take their geometry, object names and tab positions from the shared layout description. The captions, the four search boxes and the results grid still carry these values inline in the constructor code. So the window's layout lives in two places, and a layout check can only cover part of the form. I want every control in the Find window described in one table, the way the other windows are moving. Names, captions, accessible names, positions, sizes and tab order must stay exactly as they are now, and the search boxes must still open empty.

Today `makeSearchControls` builds each caption with `label(...)`, passing an object name such as "Label1", a caption, a rectangle and a tab index. It builds each search box with `textBox(...)`, passing a name, an empty `QString()` as text, a rectangle, a tab index and an accessible name. The captions come from `columnTitle(Column::...)`, except the phone caption and its accessible name, which are the literal "Phone Number". The four Find buttons plus Back and Details already go through `button(find_window_layout::k...)`. The constructor names the grid "DBGrid1", places it at {0, 3000, 9495, 3375} and gives it tab index 14. All of it is inline.

The cause is plain. The layout table was only ever filled in for the buttons, so the rest of the form has no single source of truth. I will add entries to `find_window_layout` for the four captions, the four boxes and the grid. Then `makeSearchControls` becomes a series of `label(kX)`, `textBox(kX)` and `button(kX)` calls under a `using namespace find_window_layout`. The constructor reads the grid's name, rectangle and tab index from its entry. The grid is made by the `ResultsGrid` constructor, not by a helper, so I set its object name with `QString::fromUtf8` on the entry's name and pass its place and tab index straight through. I could add a `label`/`textBox` overload that still takes loose arguments, but then half the layout would stay unreachable from the table. That defeats the point.

The details need care. Every value has to carry over exactly. That means "Label1" to "Label4" with tab indices 9, 11, 12 and 13, "Text1" to "Text4" with 0, 2, 4 and 6, and each rectangle, which I copy as written. The captions currently come from `columnTitle`. If the table holds literal text, each one has to match what `columnTitle` returns today. The phone caption stays "Phone Number" rather than any column title. The boxes' accessible names must move too, or screen readers lose them. Once nothing in this file uses them, the `using contact_table::Column` and `columnTitle` declarations go.

A box entry probably carries initial text, since the Add window's boxes start with text like "Text1". So I make the empty starting state explicit by calling `clearSearch()` once the controls exist. That way an empty search doesn't depend on what the table says. I still need to check that `clearSearch` only empties the boxes and touches nothing that isn't built yet. The grid and data control come later in the constructor, so this matters.

While I'm in `nameTheSearches`, the pair array and loop that set label buddies are heavier than four direct `setBuddy` calls, so I write those out. I also update the comment to say that each label names its box. The accessible descriptions on the Find buttons stay as they are.

Tests should pin the whole form against the table: every control's object name, caption, geometry and tab index, not just the buttons. The details window test is moving from checking `kButtons` to `kControls` in the same way. A Find window test should confirm that all four boxes are empty on opening and that each caption is the buddy of its box. It should also confirm that the grid is named "DBGrid1" with its old rectangle and tab position. Tab order overall should come out unchanged after `applyTabOrder`.